The settings dialog offers only one thing to do after a conversion run: a checkbox, "Automatically Shutdown Computer After Conversion". People who leave a batch running want more choices. They may want to do nothing, quit Vidora, suspend the machine, or power it off. Today the only alternative to a full power-off is to do nothing at all.

The dialog should offer a "When done" choice with those four options, stored in the same setting as before so an old "on" still means power off. The choice should apply only after a run that finished and was not cancelled.

Right now the dialog's shut-down frame holds a single QCheckBox, m_shutDown, in a vertical layout. load() ticks it from stored.shutDown, and values() reads it back into a bool. Settings turns the stored number into a bool by checking whether it equals 1. The run then powers off only when the run completed and that bool is true. A bool has no room for four outcomes, so the form value, the setting accessors and the run all have to move to an enum.

On the settings side, a WhenDone enum replaces the bool. Settings::whenDone reads the same key and maps a known number to PowerOff, Suspend or Quit, and anything else to Nothing. setWhenDone writes the enum's integer. For old stored values to keep their meaning, PowerOff has to be 1, which the tests are consistent with: 2 is suspend and 3 is quit. Unknown or garbage values fall back to Nothing, which is the safe default for a setting that can turn the machine off.

In the dialog I use a combo box with a "When done" buddy label in a horizontal layout with a trailing stretch. Each item stores the enum's integer as its data, so load uses findData and values casts currentData back. I build the items from a small table of (enum, caption) pairs rather than relying on item order matching the enum order. That way nobody has to keep the two orders in step. SettingsFormValues needs the full Settings header now instead of a forward declaration, because it holds the enum by value. The QCheckBox include goes away.

The run also changes. Suspend joins powerOff on Desktop, and Quit is passed out through RunSummary::quitProgram. The run should also hold a sleep inhibitor while it works, so that an idle suspend does not cut a conversion short. That lock has to be released before the run's own suspend is requested, because otherwise it would block that suspend. Tests should pin three things down. Suspend and quit should follow only a completed run. A cancelled run should trigger nothing for each stored value. The inhibitor should be taken at the start and released at the end of every run, including a cancelled one.